Gray TIFFs with an alpha channel currently lose their alpha's independence from colour. Only 8- and 16-bit RGB images keep alpha unblended. A grayscale image with an alpha extra sample goes through libtiff's generic RGBA decoding like any other unusual layout, so what comes back differs from what an equivalent RGB file gives. Gray-plus-alpha images, stored black-is-zero or white-is-zero, at 8 or 16 bits with contiguous samples, should decode the same way RGB does. That means alpha kept unblended, associated alpha unassociated, and white-is-zero values inverted correctly. Existing RGB and indexed behaviour must stay unchanged.

Right now `ChoosePath` sends single-sample gray or palette images to the indexed path. It picks the reader's own path only for `PHOTOMETRIC_RGB` with contiguous planes, at least three samples, and 8 or 16 bits. Everything else falls to `TiffPath::Rgba`, and that includes a MINISBLACK or MINISWHITE image with two samples, gray plus alpha. So a gray-alpha file never gets the treatment the header comment promises for RGB: alpha stays unblended and associated alpha is unassociated by us. The reason is only that the direct path assumes three colour samples. `FillCanvas` reads alpha at `first + 3` and colour at `first + 2 - c`, and `ReadInfo` trims `info->alpha` with a hard `samples >= 4`.

My plan is to widen the RGB path rather than add a parallel gray one. The only real difference is the number of colour samples in front of alpha: three for RGB, one for gray. I'll rename the path to `Direct`, since "Rgb" would now be misleading, and add a small `ColourSamples` helper that returns 3 for RGB and 1 otherwise. With that, the alpha index becomes `first + colours`. The colour index becomes `2 - c` for RGB, so BGR order is preserved, and 0 for gray, which replicates the gray value into all three channels. The alpha check in `ReadInfo` becomes `samples >= ColourSamples + 1`. A separate gray branch would duplicate the row decoding and the unassociation logic for no gain.

The conditions need care. The indexed test runs first and requires `samples == 1`, so plain gray is unaffected. The gray direct case requires `samples >= 2`, contiguous planes and 8 or 16 bits, so 1- or 4-bit gray with alpha, and planar-separate layouts, still go through the RGBA interface. Non-UINT sample formats still bail out to Rgba at the top. For MINISWHITE I have to invert the value, `255 - value`, after the 16-to-8 reduction and before unassociation. A two-sample gray image whose extra sample is not alpha ends up with `alpha` false, and presumably a 3-byte canvas, so the extra sample is ignored.

Other references to `TiffPath::Rgb`, probably in the decode and canvas-allocation code, need renaming to `Direct` and a look to confirm nothing there still assumes three colour samples. While I'm in `Sample` and `FillColourMap`, both reduce 16-bit values to 8 by taking the high byte, one with `>> 8` and the other with a shift variable. I'll factor that into one `To8Bits` helper and note why the high byte is right: writers scale 8-bit values as either v*257 or v*256, and the high byte recovers v from both. The behaviour there doesn't change. The colour map keeps its rule that an all-below-256 map is already 8-bit.

The header comment at the top of the file should say that gray as well as RGB keeps alpha unblended. The enum also deserves a comment describing what each path covers.

Tests should cover 8- and 16-bit MINISBLACK gray with unassociated alpha, where alpha comes through unchanged and gray is replicated to B, G and R. They should cover associated gray alpha being unassociated, and MINISWHITE gray-alpha inverting its values but not its alpha. A gray image whose extra sample is unspecified should produce no alpha. RGB and RGBA files should give byte-identical output to before. A 4-bit gray-alpha image should still decode through the RGBA interface.